Exporting pattern steps to BMP or GIF replaces any existing file of the same name. It should not overwrite a file that is read-only or that the user may not write. That file should be kept and reported as one that could not be written, so the user's protected files are respected.

The export doc comment says existing files of the same names are replaced, with no exception. The writer probably forces the replacement whatever the target's permissions, so a file the user marked read-only gets overwritten. I want the shared replacement helper, replace_file_contents, to refuse in two cases: when the target is read-only, and when the user lacks write permission. The export then counts that file among those that cannot be written and leaves it untouched. I prefer putting the check in the helper over checking inside the export loop, because every writer goes through it and the rule should hold everywhere.

The comment has to say this and point to replace_file_contents for the exact rule. Both formats need the check: BMP writes a file per step and GIF writes one file after the walk. Tests should make a read-only target file and check two things: its contents are unchanged, and the failure count in the summary includes it. The other steps should still be written.